The song analysis in songtool (finding when each channel reaches its closing hold, and the `info` report built on it) runs the song interpreter through the renderer's process-wide state. It resets the renderer, loads the song into global interpreter state, and reads global tick counters and data pointers. Because of this, analysing a song clobbers whatever the renderer was doing. It also ties this code to the renderer module. The analysis should run the interpreter on its own private state, with no sound output, and give the same hold times and report as it does today.

Today `closing_hold_times` first decodes each channel's stream to find the position of its closing hold wait. It then calls `render_reset()` and `tarq_load(block)` and steps `tarq()` frame by frame. On frames where the global `tick_counter` was zero before the step, it compares the global `data_pointer[c]` against each waiting channel's position and records the tick and frame. Everything it touches is a global owned by the render driver. That is why it includes the render header and sizes its arrays with `SONG_CHANNELS`.

The interpreter now takes an explicit state object and a set of listeners. The engine passes listeners built from the channels it hears, and the piano-roll observer takes a context pointer in place of a file-scope `Watch`. So this function should own a local `Tarq`, start it with `tarq_start(state, block, instrument_bank)`, and step it with `tarq(state, listeners)`. I could build a full engine and reuse its frame step. But hold detection only needs the interpreter's position. Driving voices would mean synthesising audio for nothing and pulling the driver back in. An empty `TarqListeners` gives interpreter-only stepping. I should check that a default-constructed `TarqListeners` has null voice and drum slots, so events are simply not delivered. The `ticks` sample must still be taken from `tarq_state.tick_counter` before the call. Reading it after the step would shift every recorded tick and frame by one.

Other pieces have to move with it. The channel count constant becomes `CHANNEL_COUNT`, and that includes the pattern offset in `song_table_entry(block, CHANNEL_COUNT + p)` in `song_info`. The include changes to the timeline header, which probably now carries `CHANNEL_COUNT`, `SONG_FRAMES` and `instrument_bank`; I should confirm that. The header's declaration changes to match. Its comment still says the run "leaves the voice and song state as the run left it". That is no longer true now that the state is local, so the comment needs a look. The roll observer calls this function before its own run, and it no longer depends on side effects from it.

A test should pin down that the hold times, meaning the has_hold and reached flags, the tick and the frame, match the previous values for a song whose channels all reach their holds. It should also check a song where some channel never reaches its hold within the frame limit, and a channel with no hold. Another check is that running the analysis between two renders leaves the second render byte-identical to the first. The `song_info` text should come out unchanged.